The local-install and archive-install tests each keep their own list of files that a demo installation must leave behind. The two lists have already drifted apart: one leaves out Application Data, the other leaves out ClientSql. I want a single, complete check that both tests share, so neither can miss a part.

Today the whole-road LocalInstall test compares the built demo Mirpan.exe with Product()'s Bin\Mirpan.exe. It then checks for the icons, the wallpaper, UserData.mdb, HELP\ReadMe.txt and ClientSql\ReadMe.txt. The ArchiveInstall demo test does the same comparison, but its list has Application Data\ReadMe.txt in place of ClientSql. That gap is possible because each test carries its own copy of the checks. I am moving them into one helper, ExpectDemoProductIn(Product), in the install test support next to ExpectSettingsKeyFor and its neighbours. It takes the product folder as a parameter, so each fixture passes its own Product().

The helper checks the union of both lists, so each test now checks one more file than before. The local test now asserts Application Data\ReadMe.txt and the archive test asserts ClientSql\ReadMe.txt. If either install path really skips that part, the test will now fail, and that failure is what I want to find out. The failure message moves to Cp1255FromWide instead of Utf8. The support file needs TestFiles:: qualifiers and an include of InstallTestSupport.h. The archive test file needs to include InstalledState.h, where the declaration probably lives.